The page-setup tests, like much of the codebase, do not follow one layout. Some lines are much longer than the rest and hard to read side by side. Access specifiers in the test fixtures sit flush left. Elsewhere in the sources, case labels put their return on the same line. Each edit to these files then mixes real changes with whitespace churn. I want the page-setup test file formatted the same way as the rest of the sources now being tidied, with no change to what any test checks or how the code behaves.

The `PageSetup` fixture and its tests work, but the layout is uneven. The `protected:` label sits at column zero inside the class. Several statements run well past the width used by the rest of the file. These include the `for` over the three `w:rFonts` attributes with its `EXPECT_EQ` on the same line, and the footer assignment built from `p("- 3 -", ...)` plus `p("第二段")`. They also include the long concatenation that builds three sections in `ThreeSectionsWithInheritedAndMissingFooters`, the `engine::Config` initializer list in `OtherLayoutValuesLeaveFootersAlone`, the `sect(...)` call in `FirstPageFooterStays`, and the list of required keys in `MissingOrWrongRequiredKeysFail`.

The cause is simply that nobody enforces a width or an access-specifier indent. The same drift shows up in the other files touched alongside this one. The tables test fixture has the same flush-left `protected:` and an over-long `format` signature. The engine sources have one-line case labels in `simple_form` and long parameter lists on `quote_pass`, `_normalize_quote_pairs` and `_set_table_cell_margins`. So this is one formatting pass over the tree, and this file is one piece of it.

I'd rather let the formatter produce the layout than hand-wrap lines. Hand edits would agree with each other only by luck. With the formatter, the next run over any of these files gives back the same output. The rules I want are a two-space indent for access specifiers, a fixed line width, and case bodies on their own line. For this file that means the fixture's `protected:` moves in by two spaces. The long expressions break at a binary `+` or after `=`, with continuation lines aligned under the first operand. Each range-`for` whose braced list does not fit puts the list on the next line. The statement inside the short `for` over font attributes goes onto its own indented line rather than gaining braces, because the formatter should only move whitespace.

There are a few places to watch. The file is full of Chinese string literals such as "宋体", "第一节" and "正文". If the width is counted in bytes rather than display columns, some breaks will land earlier than they look like they should. That is acceptable, but I should not fight it by hand. Raw strings like the `R"(<w:jc w:val="center"/>...)"` argument must come through byte for byte. The formatter should not touch string contents, and a glance at the result confirms that. The big concatenation in the three-section test gets rewrapped at different `+` points. The order of its operands has to stay exactly as it is, or the generated document body changes. Trailing comments such as the one on the empty footer assignment should stay attached to their statement.

Nothing outside formatting needs to change. No identifiers, includes or expectations move. The helper `expect_page_number`, the `kLog` and `kA4Log` strings and the fixture's `TearDown` keep their meaning. The companion files get the same treatment in the same pass. These are the tables test, the `Engine` constructor in the page helpers, and the punctuation and table code in the word processor. That keeps the tree from ending up half-formatted.

As for proof, the whole test suite should pass before and after with identical results, since every edit is whitespace and line breaks. I'll check that the build is warning-for-warning the same. I'll also check that a second formatter run over these files leaves them unchanged, which shows the layout is now stable. A format check in CI could hold it there afterwards, but that is a separate decision.